PowerFlowModel's thread rule misbehaves in forked children and on teardown. In a child made by fork(), such as a multiprocessing worker, the model goes to whichever thread calls it first, so a helper thread can take it and lock out the child's main thread. A model that another thread was using at the moment of the fork fails with no clear explanation. Dropping a model off its owner thread reports an "unsendable" error, even when the garbage collector drops it. Wanted: a child's model belongs to the thread that forked; an in-use-at-fork model fails with a clear "load it again" error; drops on any thread are silent; documentation matches.

Today `with_model` calls `check_owner_thread(state.owner, type_path)`, which relies on `OwnerThread::check_or_adopt`. In the parent that means only the creating thread gets through. In a forked child it means the first thread to ask becomes the owner. `model_dealloc` runs the same check-or-adopt. When that fails, it saves any pending exception, formats "is unsendable, but is being dropped on another thread", passes it to `PyErr_WriteUnraisable` with the class, restores the exception, and frees the model anyway. The docstring promises the first-caller rule for forked children.

The first-caller rule is the wrong model of what fork leaves behind. At the moment of the fork, the child holds exactly one thread: the one that called fork. Letting the first asker adopt the object makes ownership a race. If a thread pool starts in a worker and its helper touches the model first, the worker's main thread is locked out from then on. Even a dealloc in the child can adopt and so decide ownership. I want ownership fixed deterministically to the forking thread, whether or not it is the creator. A helper thread that asks first then gets the ordinary refusal. The refusal message has to stay honest. If the owner is still the creator, it says "created on". If the owner is the forking thread, it says "owned by" plus "the thread that forked this process". The owner therefore needs to know whether it is the creator.

There is a second failure the old rule never addressed. If another thread held a borrow on the model when the fork happened, that thread does not exist in the child, and its borrow can never be released there. So I am changing `check_owner_thread` to take the model's `BorrowFlag` as well. The check then returns one of three results: granted, other thread, or lost at fork. That last result gets its own RuntimeError, telling the user to load the model again in this process. `with_model` just passes `state.borrow`. The header comment and the definition change together.

For dealloc, I considered keeping the warning and only skipping it in forked children. I am dropping the check entirely instead. Nothing the record holds is bound to a thread: buses, the Y-bus, solver caches, and a batch pool whose workers any thread may join. The last reference often disappears where the user did nothing, for example when the collector breaks a reference cycle on whatever thread it happens to run. A warning there is noise the user cannot act on. No call can be running during dealloc, because any call holds a reference. So `model_dealloc` shrinks to `free_native_object<ModelState>`, with a comment giving this argument.

The docstring gets the forking-thread rule, the note about in-use-at-fork models, and the statement that drops are allowed on any thread. It also gains a sentence that solve() and the batch methods hold the interpreter lock for their whole run. The C++ tests for the owner rule should pin down the following. In the parent, other threads are refused and nothing moves. In a child forked from a non-creator thread, a helper thread asking first is refused, the forking thread is granted, and `is_creator` is false. In a child forked by the creator, the creator stays the owner. Also needed: a test that a borrow held at fork yields the lost-at-fork result, and a Python-level check that dropping a model on another thread reaches no unraisable hook.